The pedal compressor and limiter cost too much CPU when the chain runs with fixed settings. Each stereo sample computes three cube-root target gains, and each one then feeds a gain recursion that has to finish before the next sample can begin. So the two channels and neighbouring stages cannot overlap. I want a block-wise way to drive these two stages that the processor can use when no parameters are ramping. Its output must match the current per-sample path bit for bit, in mono and stereo and for any dual-mono amount, so nothing audible changes and existing tests stay valid.

Today pedalCompressorStage handles one sample pair at a time. In stereo it calls pedalTargetGain three times: for the linked level jmax(absLeft, absRight, floor) and for each channel's own floored level. Each target goes straight into smoothPedalGain, and then d crossfades the per-channel gains against the linked gain. limiterStage has the same shape. The gain states are references into the processor, and each stage's result feeds the next stage on the same sample. The expensive part of each target and the cheap one-pole recursion are therefore interleaved, and the recursion's latency is exposed on every sample.

The target gain depends only on the input level, not on the gain state. That lets me compute all targets for a run of samples first, as independent work the pipeline can overlap, and then run the recursion as a tight loop. I'll split the stereo work into two parts: one computes the three targets into a small struct, and one smooths the three states and applies the crossfade. The existing per-sample stage will call these same helpers, so there is a single copy of the arithmetic and the two forms cannot drift. A templated run function takes a compile-time maximum length so its scratch array of targets can live on the stack. It asserts that numSamples fits.

I can also save a cube root. The linked level is the max of the two floored channel levels, so it always equals one of them, and pedalTargetGain is a pure function of its level. If the linked level is exactly equal to the left level I reuse the left target, otherwise the right one, and either way the result is the same to the bit. I'll keep a fallback that calls pedalTargetGain on the linked level anyway. It should never be reached, but it keeps the result right if the equality tests ever fail, for example on an odd input. I compare with exactlyEqual because this is a bit-identity claim, not a tolerance.

The run functions copy the gain states into locals and write them back at the end. Because the sample buffers are float pointers, the compiler probably cannot prove the state references don't alias them, so it would reload and store the states every iteration. Locals let it keep the recursion in registers. For the limiter I only need that wrapper around limiterStage. In mono the right pointer goes unused by the pedal run. The limiter run still forms right[i] as a reference, so callers must pass a valid buffer even in mono.

The processor needs a new staged loop that uses these run functions only when no ramps are active, with a run length constant and per-channel dry and wet scratch on the stack. That is where the rest of the chain's filters and saturation get reorganised. The mono path keeps calling pedalTargetGain directly on the floored level; it has no linked state to touch.

Tests should feed identical input through the per-sample stage and the run form and compare the outputs and the final gain states exactly. They should cover mono and stereo, d at 0, at 1 and in between, both channels below the detector floor, equal left and right, and sequences split across several runs so that carrying the state between runs is exercised. A full-block comparison of the staged and ramped processor paths with fixed settings would pin down the whole claim.